The simulated fieldbus host's "show cfg" reply always has the same fixed identification: a banner line, then a bare " Id=N" line. A real host can put extra text after the id (such as " ctrl=mbs") and extra lines after it (such as "cycle=40"). Tests need a way to set this text on the simulator, and the banner should read the way the real device reports it, so that the code that parses identification can be exercised against realistic output.

Today the "show cfg" branch of Answer builds a banner "Corvane Host " plus version_, then " Id=" and id_, each line ending in kEnd. After that it adds the modbus and ivc lines when the version compares below "v1.18". Nothing lets a test add text after the id or insert more lines. I'll add SetCfgText to the header, taking the text that follows the id on its line and a vector of extra lines. Both values are stored in new members that default to empty, so current tests get the same id line. Like the other setters, it takes mutex_. I'm also changing the banner to "Corvane 2-Wire Host", so any test that matches the exact old banner has to be updated.

The extra lines come directly after the id line and before the version-gated modbus and ivc lines. The suffix is joined to the id with no separator, which is why the caller's string carries its own leading space. I'm keeping these as raw strings rather than typed fields like ctrl or cycle, because the simulator should reproduce whatever a device reports. Tests should check that the reply contains " Id=5 ctrl=mbs" followed by "cycle=40", and that with versions below v1.18 the modbus lines still follow.